Typing into the search field is sluggish because every keystroke goes through the era-date reader. Ordinary words with no number in them still trigger a lookup of every era by name, reading, romanised name and initial. Checking whether a modern era (明治 onward) had already ended also walks more of the era table than it needs to. Plain text should be turned down quickly, and the ended check for modern eras should be cheap. Every era date that reads today must still read with the same notes (era not begun, era had ended).

Right now the reader tries the Western form first, then matches the text against every era in the table by name, reading, romanised name and initial, and every era that matches yields a reading. That table walk happens for any text at all, including the plain words people type into a search field, even though no era form can be complete without a year. When a reading is found, the note logic adds more work. For a query with a date, it loops over `erasAfter(era, m_eras)` looking for a Gregorian successor that had already begun. For a year-only query, it calls `lastYearOf(era, m_eras)`, which works out the lines of succession, probably because older periods have parallel courts.

My first fix is a cheap pre-check after the Western form and before the table lookup. A text can hold an era year only if it contains an ASCII digit, 元, the reading がんねん, one of the `kKanjiNumerals`, or the romanised GANNEN matched case-insensitively as a word at some position. I reuse `startsWithWordNoCase` at each offset so this test accepts the same forms the year reader accepts. If none of these is present, the reader returns `QueryError::NotAQuery`, the same failure a non-matching text gets now. Because the Western form is read first, Western dates are unaffected. The pre-check has to stay a superset of what the year parser accepts. If the parser ever gains another year form, such as full-width digits, that form must be added here as well, otherwise valid queries would be dropped silently. I still need to confirm that `isDigit` and the year reader agree.

My second fix covers the modern eras. They sit at the end of the table and follow each other in a single line, so the era after a Gregorian one is simply the next element. A small helper, `nextGregorianEra`, returns `&era + 1`, or nullptr for the latest era. It also returns nullptr if the era's address lies before the table's data. I use it for both the date check and the year check. Older eras keep using `lastYearOf`, since their lines really do need working out. The old loop tested `next->calendar == Gregorian`; I drop that test because everything after a Gregorian era is Gregorian. That only holds if the table keeps its order, and the era must point into `m_eras` rather than a copy.

Nothing else should need to change, though the comment on the table should probably state the ordering assumption.

Tests should check that a bare era name or an ordinary word with no year gives NotAQuery. They should also check that 元年, がんねん, "gannen" in any case, kanji years and digit years still read. EraHadEnded must still appear for a year and for a date past a modern era's successor, the latest era must never end, EraNotBegun must still work, and a pre-modern era's end must still come from the line logic.